The receiver acquisition machine takes its screen-clearing hook as a public member that callers may set after construction, or never set at all. When it is left unset, the "Clear Display" step quietly skips clearing the simulated panel. The hook should be required when the machine is created, so that a missing collaborator cannot go unnoticed.

Today ReceiverAcquisition receives `send`, `setRate` and `lineBusy` through its constructor and keeps them as const members. `clearScreen`, though, is a public `std::function<void()>` field. In the Clear Display state, Enter() checks it with `if (clearScreen) clearScreen();`. A caller that forgets to assign the field gets an acquisition sequence that runs on but leaves the old screen contents in place. The test rig even relies on this: it sets the field to nullptr to show that the sequence runs without a panel. I want the hook to follow the same pattern as the other three. That means a `ClearScreen` alias, a constructor parameter, and a const `clearScreen_` member that is called without the null check. I am not keeping a settable member with a default, because that would still allow the silent no-op.

The constructor definition has to move the new argument into the member, and every construction site has to pass a real callable. The test rig passes a counter lambda and drops the nullptr case. QueryResponder's `panel`, `showReceived` and `transferRunning` get the same treatment, which also changes how the rig and the main window build it. The tests should pin down that entering Clear Display calls the hook exactly once per pass.